When joining pictures ("Verketten") and the book cannot take the first picture, the run still carries on as if the page had been replaced. The user then gets a second failure, or a book that does not match what was asked for. After a failed first page, the join should stop.

At the moment, PageEdit::replaceFile returns nothing. It gives up quietly when saveQuestion is refused or chooseSource is cancelled. When the write throws an ImageError, it reports it through positionError(8, e), shows the current page again, and returns. The caller, ImageJoin::takeAsFirstPage, cannot tell any of these cases from a successful replacement, so verketten goes on to showList and the rest of the run. I'll make replaceFile return a bool: false on each early exit and in the catch, true after refresh. It keeps reporting its own failures, so callers only need to decide whether to continue, and they don't show a second message.

An exception would be the other option, but replaceFile is also a menu command that already tells the user what went wrong, and a plain bool keeps it working the same way there. Other callers of replaceFile still need a look, but ignoring the result is harmless. takeAsFirstPage has to pass the result on, and verketten has to return early when it is false. A picture that cannot be read still leaves the blank page in place and counts as written. A test should check that a refused save, a cancelled source choice and a write error each give false, and that a good replacement gives true.